Every visual component is drawn every frame, even when its sprite or shape lies entirely off screen. In scenes with many entities spread past the view, each of these still costs a shader bind, uniform uploads and a draw call, and the GPU then throws all of it away. Visuals whose drawn area falls wholly outside the view should be skipped on the CPU. The rendered image must not change at all, not even by a pixel at the edges. There should also be a way to turn the skipping off, so output and cost can be compared with drawing everything.

Today VisualComponent::draw and SpriteAnimationComponent::draw return early only when the entity is inactive. Otherwise they always use the shader, set texture offset and tint, compute projectionView times modelMatrix, upload it and call draw on the drawable or animation. Nothing decides whether the result can land on screen. Drawables need to report their extent for that test. Sprite already computes left, right, bottom and top for its quad, so it can keep a Bounds2D and return it from a getBounds override. SpriteAnimation can forward its sprite's bounds. A negative pixel scale mirrors the quad, so the min and max have to be taken per component. Drawables that report no bounds (an empty optional) must always be drawn.

For the test itself, I'll compute projectionViewModel once per draw and transform the four corners of the box at z = 0. A test in world space against a view rectangle might look simpler, but it would assume the projection is orthographic and would have to be redone for each camera. The clip-space test stays correct for any matrix. Each distance to a plane (w−x, w+x, w−y, w+y) and w itself are linear over the box. So if all four corners lie beyond the same plane with positive w, every point inside does too, and the clipper would discard everything. If any corner has w ≤ 0, or any value is NaN, I keep the visual. Writing the test as !(p.w > 0) makes NaN fall through and keep it.

The margin matters because skipping has to be exact. I require a corner to exceed w by a small relative margin, kClipMargin = 1e-4. That is well above the rounding in the GPU's own vertex transform and far below the half pixel between the view edge and the nearest pixel centre. A box that only touches an edge is therefore still drawn. Skipping a draw does no harm to later ones, because every draw sets all the uniforms it uses: shader use, projection-view-model, texture offset and tint. That belongs in the header comment. The switch is a static setCulling/isCulling pair, on by default and kept in file scope. A protected isOutsideView lets both component types share the check.

Tests should cover several cases. A box fully past each of the four edges is culled. A box straddling an edge is kept, and so is one whose corner lies exactly on w or within the margin. A corner with w ≤ 0, or with NaN in the matrix, keeps the visual. Mirrored sprite bounds must come out ordered. With setCulling(false), nothing is skipped. Ideally a render comparison shows identical frames with culling on and off.